The stage-4 boss tests build the same pattern host twice: a boss placed at (320, 90), heading down in phase 1, with its anchors and muzzles set. One copy lives in the cycle tests and one in the boss tests. There should be one shared definition in the boss host support header, next to the other stages' hosts, so the two copies cannot drift apart.

Today the cycle test file has a free function BossHost, and the Stage4Boss fixture has a PatternHost member. Both spawn with Spawn(230, 180, -120), set PosY to 90, Facing to 90 and Phase to 1, then call Stage4BossPlaceAnchors and Stage4BossPlaceMuzzles. The shared header already has inline hosts for stages 3 and 5, each with a one-line comment on where the boss sits. Stage 4 fits that pattern. I'll add an inline Stage4BossHost after the stage-3 hosts. It needs the stage-4 boss header, and the boss_operations header as well, probably for the placement calls. Then I'll delete both local copies and point every caller at the shared host. The boss test file has to include the support header for this.

Some tests rely on the host being a starting point they adjust afterwards, such as pattern 5 resetting Phase and Facing and placing anchors again, so the host must keep exactly its current state. The cycle file also has unused Heaven, Hell and HeavenOrAccel helpers, which I'll drop. This is a refactor, so the tests themselves should not change: the completion calls and bullet counts they already check are the behaviour to keep.